If the busy animation is stopped right after it starts, before its background thread has begun running, the stop can be lost. The animation then keeps running and IsRunning stays true. A stop issued at any moment after Start should always end the animation.

Right now Start records the window and data, resets m_framesShown, resets the wake event, sets m_running, and creates the thread. The thread's Run is the one that clears m_stop, just before it waits on m_hWake for kFirstDelayMs. That ordering causes the race. If Stop runs before the new thread reaches that point, it sets m_stop and the thread then clears it. The flag is wiped, and the animation cycles on after being asked to stop. The fix is to clear m_stop in Start, before ResetEvent and before the thread is created. Run then never touches the flag. Any Stop after Start returns is then final.

I keep ResetEvent where it is in Start, so a wake from an earlier run cannot leak in. I should still check that Stop sets m_stop and signals m_hWake, so the first wait ends early. The test should call Start and then Stop at once, many times in a row, and require IsRunning to go false each time. A single try would rarely hit the race.